Saving the reading report as a PDF lays it out from the on-screen QTextDocument. The exported file follows the window's rich-text rendering, not the report itself. The PDF should come straight from the report's own values: title, runs, tables and charts. Its paper setup should be given separately, so the saved file looks like a printed page whatever the desktop shows.

Right now Printer::ExportPdf takes a QTextDocument and a path. QtPrinter reads the title from the document's DocumentTitle meta-information and hands the whole document to PdfPages. That ties the PDF to how frmSave happens to build its text box: colours, page breaks and chart images all get pulled back out of Qt's text fragments. I want the interface to take the report::Report plus a ReportPaper describing the page. The header only forward-declares both, report in namespace report and ReportPaper from platform/PdfPages.h, so it avoids pulling in their headers.

Every implementer has to follow. QtPrinter takes the title from report.title, and an empty title still falls back to kApplicationTitle. RecordingPrinter keeps report::PlainText(report.runs) so the tests still compare text. frmSave needs a MakeReport that is separate from WriteReport. Run colours should come from a shared report::LookOf, so the window and the PDF agree.

Tests should check three things: the exported plain text matches the report runs, an empty title falls back, and a failed or cancelled export records the path but no text.